When the site button starts the desktop opener and it then ends with a failure, for example because no web browser is installed, nothing tells the user. Such a late failure should be shown as a warning over the window whose button was pressed. Separately, the save sound should use the desktop's own theme sound where there is one.

This file holds the test doubles for the platform interfaces, and those interfaces are changing. Today `CountingBeep` only counts calls to `exclamation()`. `RecordingLauncher::startDetached` either throws `UserError` to act like a missing program, or records the program and its arguments. With a detached start, the program knows nothing about how the opener ends. So a failure that comes later, like xdg-open ending with status 3, cannot be reported, and the fakes cannot show one either.

I am moving the fakes to the new signatures. `CountingBeep::play` still counts, and it also keeps each sound event name, so tests can check which sound was requested, such as "dialog-warning" for a save. `RecordingLauncher::start` keeps its throwing path, and after a successful start it stores the `failed` callback next to the started program. A test can then call `whenFailed[i]` with an exit status, or with -1 for a crash, whenever it wants, just as the program's end would. That lets a test check that the warning names the address, is shown over the window that was clicked, and waits while another box is already open.